When the disk is full, a picture download that cannot be written to its file on the way in is dropped. Nothing is shown, and the picture is fetched again every time its cell appears, even when it would easily fit in memory. Such downloads should instead carry on in memory, within what memory may hold of pictures, and be shown from there. Once the folder takes pictures again, those held bytes should be moved into it. Separately, logging out should stop any downloads still under way, since nothing they bring is kept afterwards.

Today `download` asks the session for a plain file download. When the transport cannot write the file, the completion gets an `ErrorKind::io` error and hands it to `notWritten`. That answers the waiters without remembering a broken picture, so it is fetched again when next shown. On a full disk this means the picture never appears and keeps costing a fetch. `PictureFiles` can already hold bytes in memory when there is no usable folder, so a download that has to stay in memory could use the same path.

The session gets a `downloadTask` overload that takes a memory bound and brings either a `location` or `bytes`. I pass `PictureFiles::shared().memoryBoundBytes()` as that bound, which is the smaller of the folder's capacity and the memory capacity. When a download arrives as bytes, I route it through a small `holdDownload`. That builds a `Staged` with only `bytes` and a `trouble` message, then goes through `keepDownload` like any other download. `keep` then probably holds it through the existing no-folder path, and the decode runs from memory. Downloads past the bound still fail as not written, so `notWritten` stays for that case and its test comment needs rewording. `notWrittenSaid` should only be cleared when a file really was written, so I move that reset below the bytes branch. The failure check also has to accept a reply that has bytes but no location.

Held bytes should not stay in memory once the disk has room. The sign I use is a download that `keep` placed as a real file (`kept->file` not empty). At that point `writeHeldToFolder` takes `heldToWrite()`, which marks each entry as being written so it is never handed out twice. It stages each one on the keeping thread with `stageHeld`, after the downloads already queued there, so the least-recently-used order holds. It computes `decodeNeeds` there while the bytes are at hand, and then calls `keepWritten` on the main loop. I could poll for free space instead, but a successful keep is cheaper and ties the retry to real evidence.

At log-out, `customerLeft` answers the waiters but leaves transfers running. The `fetchUnderWay` check drops their results, yet a transfer can still fill memory or the next customer's disk in the meantime. I keep the task in `Fetch::transfer` once `download` creates it, cancel every one in `customerLeft` before the waiters are answered, and reset it in the completion. The staging on the keeping thread runs inside `whileCustomerOf`, so a write racing a log-out is either removed with the customer's files or never made. The existing keeping test can then assert that the customer's folder is not made again, which is stronger than checking that it is empty.

`keeping()` used a function-local static thread pool, which tests could never reach. I lift it into `ownKeeping()` and have `installKeeping` return it when nothing was installed before. A test can then call `installKeeping(nullptr)`, get the real thread back, and check that it runs jobs one at a time in the order given.

Tests should pin down several things. A download that fails to write but fits the bound is shown and held, not asked for again. One past the bound still counts as not written and is fetched again. Held pictures reach the folder after the next download there is kept to disk, and only once each. A log-out cancels transfers in flight and leaves no folder behind. The own keeping thread never overlaps two jobs.